Two CLI commands, document printing and invoicing, each carry their own identical copy of the guard on the --pdf destination. That guard refuses to write over the database itself or over an existing file that is not a PDF. The check should live in one place, so that every command writing a PDF refuses the same cases with the same messages, and a fix or future command cannot miss a copy.

Today printDocument and invoice each define a file-local checkOutput(pdf, database). It returns early when the target does not exist. It throws CliRefusal when the target's canonical path equals the database's canonical path, but only when the database exists. It also throws when the target is not a regular file or does not start with "%PDF-". The two copies are word for word the same, differing only in a comment that mentions devices. I move the body unchanged into the shared CLI helper source, next to cliDate, as cliCheckPdfOutput. The helper source then needs QFile and QFileInfo. I declare it in the CLI header with the comment covering documents and devices. Both call sites switch to the shared function with the same arguments. I could keep the copies and just align them, but that leaves the drift risk, and the helper module already holds this kind of argument validation.

Behaviour and French messages stay identical, so existing tests should still pass. A test should pin down each case: a new path is accepted; the database path is refused, including through a symlink or differing relative path; a non-PDF existing file is refused; an existing directory is refused; an existing PDF is accepted for replacement. Any other command writing PDFs probably still needs a look.